A run checks the input data file and the CPT data file separately. Nothing refuses a project whose selected methods lack values that live in the other file, so such a run goes on to the analysis. The command-line run should read both files, apply the same whole-project checks the engine's other callers use, and refuse the first problem with a message located in the input data file.

Today `Run::parse_project` opens the plot file and calls `parse_input_data` on the input text. If a CPT file was given, it then calls `parse_cpt_data`, and it packs both into a file-local `Project` struct. Each parser checks only its own file. A check that needs both files, such as whether a selected method has the values it requires, has no place to run here. Rather than write that cross-check inside this runner, I'll call the shared reader's `parse_run_input`. It reads the input records, parses the CPT data if present, refuses the first whole-project finding against the input file's lines, and then converts with `input_data_of`. That keeps the run's refusal identical to what other callers get, instead of a second copy that could drift.

Its result type `RunInput` has the same `in` and `cpt` fields as the local `Project`, so I'll drop the local struct. `sequence` and the declaration change only in type, and `compute_results` and `write_results` still take `project.in` and `project.cpt`. When `has_cpt` is false I'll pass `std::nullopt`, which means no CPT points, as before. The plot file is still opened first when not in memory. A test should pin that a project lacking a method's CPT values is refused with the input-data-file location, and that a project without a CPT file still runs.